When a plot data file is refused on load, the box says only "File open error.", with no file name and no reason. The box should name the file and give a specific cause, such as the wrong kind of result or an early end, so users know what to fix. The tests should expect that text.

Every refused load currently ends in the same "File open error." box, and the tests script that exact text. This is true on the step test, HDRL, partial stroke, compare and characterization pages. The loaders probably already know why they gave up, but that reason is lost before the message reaches the user. Once the message carries the file path and a sentence naming the cause, each test has to expect the right sentence for its own file. A renamed step file gets "This file holds a step test result, not …". A truncated one gets "It ends too early for …". A junk text file gets "It is not a plot data file."

I'll build the expected box text with a shared test helper, FileOpenFailureText(path, reason), rather than spell out the layout in every test. If the wording around the reason changes later, only one place needs editing. In the step test page's refused-file test, the junk file's expected box becomes that helper with "It is not a plot data file.". The test should still show that the plot, edits and record stay unchanged. Loops over several bad files need to pair each file with its own reason. The loaders' message code still needs a look so the text matches exactly.